The port-attribute functions on a block fail in three ways. The attribute assign trusts the number that value_coerce returns, but some hosts return 0 even when the conversion worked, so good values get rejected as the wrong type. If the model's port look-up destroys the block, assigning or looking up by name goes on to use a block that no longer exists. And a lookup whose port or attribute name is the text of the value it fills reads that text after the value has been emptied. All three should behave correctly.

In kvoblk_port_assign_attr, the type check compares what value_coerce returns with the wanted kind, which is VALUE_STRING for kStream and VALUE_IDENTIFIER otherwise. Some hosts answer 0 whatever they made, because their callers only look at the target's kind. With such a host, every correct value is reported as "Wrong type value assigned…". I will still call the conversion when a value is present, but I will judge by conv.kind and ignore the return. A null value still takes the error path.

In kvoblk_port_assign_value and kvoblk_port_lookup_value, kvoblk_get_port may be the model's own routine, and that routine can destroy the block. Today the code goes straight on to use the block. I will check registered(blkptr) after the look-up. Assign then returns quietly, without the unknown-port message, because the port was not really missing. Lookup reports false. The lookup has one more problem: it empties the value first. If the caller passed v.u.text as the port or attribute name, that text is gone before attr_number or kvoblk_get_port reads it. So lookup will resolve the attribute number and the port first, then work out found, then destroy the value. The header comment needs to say the value is always emptied, but only after the names are read. It should also still be emptied when found is false.

Tests should cover these cases. A lookup that uses the value's own text as the port name, and then as the attribute name, must still return the right attribute. A get_port that destroys the block must leave assign silent and the port's phase untouched. Lookup through it must return false, leave the value VALUE_EMPTY and write nothing to the history. A value_coerce wrapper that always answers 0 should show that correct values are still accepted.